An entry whose local header carries a ZIP64 extra field and sets the data-descriptor flag (sizes 0xFFFFFFFF in the header) has a data descriptor with 8-byte sizes. The extractor reads such a descriptor as if it held 4-byte sizes. When the compressed size fits in 32 bits, the low half matches. The uncompressed size is then taken from the wrong bytes, usually the zero high half of the compressed size. These entries should extract with their full, correct content, as Outlook-style archives can contain them. The existing narrow-descriptor behaviour must stay the same.

Today `LocateData` hands flagged entries to `FindMatchingDescriptor` with only the data offset. That function scans forward in `kCopyBlock` chunks for the descriptor signature. The first descriptor whose compressed size equals its distance from the data start ends the entry, and the CRC and sizes come from it. The match reads the 4-byte field at offset 8. Nothing in the function knows whether the entry's header had a ZIP64 field. So it cannot tell a wide descriptor from a narrow one, and the uncompressed size is read from offset 12.

In a wide descriptor, offset 8 holds a 64-bit compressed size. For any realistic entry the low 32 bits equal the distance, so the narrow comparison succeeds. Offset 12 is the high half, which is zero, so the uncompressed size comes out as 0 and the extracted or rebuilt entry is wrong. The descriptor bytes alone cannot resolve this. When the high half is zero, the narrow and wide readings of offset 8 agree, so the decision has to come from the local header.

I will pass the whole `ZipLocalEntry` to `FindMatchingDescriptor`. It then asks `ReadZip64Sizes` over `entry.Extra()` and `header.extraLength` whether a ZIP64 field is present; I probably only need its return value, so zero sizes and a throwaway output are enough. A candidate descriptor matches if either the 32-bit or the 64-bit read at offset 8 equals the distance. The wide form is chosen when the 64-bit read matches and either the header has a ZIP64 field or the narrow read fails. The uncompressed size then comes from offset 16 as 64 bits, otherwise from offset 12 as 32 bits. I rejected always trying the wide form first: a narrow descriptor whose uncompressed size happens to be zero would then read the wrong uncompressed size. The header is the better tie-breaker.

I also want the signature search moved into a small helper that returns the next signature position within the read buffer. That lets the loop skip straight to candidates. The explicit `read < 4` early return goes away, because the helper finds nothing in a buffer shorter than four bytes. The outer loop still steps by `kCopyBlock - 3` so a signature straddling chunks is not missed. Distance becomes unsigned so it compares cleanly against both widths. Signatures inside the data still never match, because their distance disagrees with the stored size. Callers of the old signature need updating; `LocateData` is the one I know of, and the header declaration changes with it. The header comment on the extract methods should also say that an empty folder fails.

Test fixtures elsewhere now build from `OlmFixtureBuilder::OptionsFor` instead of `SpecFor`, so existing test call sites follow that name.

The new test should write a deflated entry by hand. It needs version 45, flags 0x0808, and method 8. The local header carries 0xFFFFFFFF sizes and a 20-byte ZIP64 extra. After the data comes a descriptor with 8-byte compressed and uncompressed sizes whose high halves are zero. That is exactly the ambiguous case where the narrow read would match. The test then checks that extracting offset 0 produces a file whose bytes equal the original text. It also asserts that `ReadEntryAt` with an empty folder and `kExtractEntry` returns empty.